The land-use model class still reaches into the global application state: its net area and its choice between the KVZU and F6Zem codes when writing LandCode both read settings from the app singleton, and it pulls XML helpers and text helpers from app and formats headers. The model should take its settings from the project it belongs to, so it can be built and tested without the application, and so several projects can coexist.

Right now mUgodie::getSqkor calls ContourMeasure::netArea with only the area and inner contours, and CN_L decides which code to write by reading app().settings.flagUgKVZU. Both tie the model to AppState, and the includes drag in app/AppState.h, app/Init.h and formats/xml headers. The contour code is being reworked so that measureClosed and ComputeSq take an mProj, with settings coming from project.context().modelSettings(), and ContourMeasure::netArea likewise now needs a context. So I route both uses through mProj::contextOf(linkProj()), the same path mPolygon takes, rather than caching settings on the land use, which would go stale when settings change. contextOf accepts a possibly null project, which matters for a land use not yet linked to a project; I expect it to fall back to some default context, but that behaviour still needs a look in mProj.

Beyond those two calls the work is include housekeeping: the XML shape, boundary and polyline helpers now live under model/xml, Init comes from platform/text/InitText.h, and model/ModelContext.h replaces AppState. A test should build a project with a context whose flagUgKVZU is set and then cleared, call CN_L on a land use holding only one of the two codes, and check LandCode gets the chosen code or the fallback; another should check getSqkor subtracts inner contours using the project's own settings, without any global app initialised.